The model-level benchmark times calculation, the converged solution, file I/O, the CLI and EPANET on the large comb and chain networks. It does not measure two editing operations that touch a whole network. One is changing every pipe from one series to the other. The other is grafting a large snippet onto a large network. Timings for both are wanted on sizes like a 32 767-node comb and a 5 000-node snippet pasted onto 20 000 nodes, so that regressions in these editing paths show up.

Today the benchmark's main builds the comb and the chain and reports timings through report and timeRuns. The header comment lists the areas covered, and network-wide editing is not among them. I will add the series change and the graft after the chain has been benchmarked. For the series change I call tools::changePipeSeries on the existing comb. Every run flips a toggle, so the series goes 1→2 on one run and 2→1 on the next. The project is never restored, and every run still does real work, because no run finds the pipes already in the target series. That means including editor/NetworkTools.h.

For the graft, I build a 2500-take-off comb as the source and serialise node 1's subtree with WriteNodeSubtree. The target is a 10000-take-off comb. The header comment gives these as 5 000 and 20 000 nodes. graftSubtree(target, 2, snippet, false) then applies the snippet onto node 2, and the label says it runs with Calculate. The graft changes the target, so each run first copies it back from a const pristine copy. That copy is part of the measured time, so I report it on its own as an "of which" line and the reader can subtract it. Copying back is simpler than trying to undo a graft. What I need to check is that the snippet and target are built from the same test catalogues, so that the indexes match. The UI benchmark probably gets a matching Incolla measurement, so the two layers can be compared.